A firmware request (a board upload or bootloader entry over the web API) that arrives while another one is running waits for the running one to finish, however long that takes. An upload can run for minutes, so the client that sent the second request gets no answer for that whole time, and so does every request queued behind it. A request that has waited a bounded time should instead be answered as failed with a clear message saying that an upload is running. The same message should appear on the command output, so the user knows why nothing happened.

Today AnswerFirmwareRequest takes FirmwareRequestLock, a plain std::mutex, with an unbounded lock(). It does this in two places. A large body (over kSmallBodyCap, within the cap, and with the gate open) takes the lock before its body is read, with the body deadline suspended. Any other request takes the lock after path.ready accepts its parsed request. In both places the thread blocks until the current holder unlocks, and with a long upload that can be minutes. The handler, its worker and the client all hang that long.

A std::mutex cannot time out, and switching to std::timed_mutex is the obvious route. But I want every waiter visible to the thread checkers, so the lock becomes a small BoundedLock: a plain mutex and a condition variable guarding a held flag. It offers lock, try_lock, try_lock_for and unlock, which is enough for std::unique_lock to drive it with try_lock_for. Its header defines kFirmwareLockWaitMillis, and the accessor returns the new type. In the handler I replace both lock() calls with try_lock_for of that wait and record whether the wait ran out in `busy`. When the wait ran out before the body, I skip reading the body entirely: nobody will use it, and this also keeps the large-body memory bound. When it ran out after ready, I skip path.run. At the end, busy sets error to "An upload is running" and prints a line to OutputPrintf, so the reply carries the error with result left at -1. The "bar"/"reopen_serial" echo only happens when result is not -1, so a busy reply carries no echo. A request that path.ready rejects waits only if its large body took the lock before it was read, and is never marked busy.

The header comment for AnswerFirmwareRequest has to describe the new answer. One existing test needs rework. It sleeps past kBodyDeadlineMillis while a large body waits for the lock, and now that wait is itself bounded. With the wait set to 10000 ms, the same as the body deadline, the test should sleep below that, at kBodyDeadlineMillis minus a margin, and assert statically that the lock wait is at least the body deadline. That still shows the body's time counts only from its turn.

A test should also check that a request held behind an upload longer than kFirmwareLockWaitMillis gets result -1 with the busy error in its reply and the busy line in the command output. It should check this for both a small and a large body, and confirm that the large body is never read.